A journal written by a newer version of the program must stay untouched when this version opens it. Today, if that newer program was killed and left its last change in the write-ahead log, our read-write open checks the version and then closes. That close folds the log into the main file, altering a journal we are meant to leave alone.

In prepare, the database is opened with the requested access and the file is checked. Then the schema version is read. If the version is above SchemaVersion and we are not read-only, the handle is closed with sqlite3_close_v2, m_newer is set, and prepare calls itself again with Access::ReadOnly. The comment assumes that reopening read-only is enough. But the first, read-write handle has already been closed, and closing it can checkpoint the WAL into the main file. So the file changes before we ever get to read-only mode.

I'll turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after opening, before anything is read. I'll turn it off again only once m_newer is known to be false. That way our own journals still checkpoint as usual when closed. For newer files, the flag stays on for both the discarded handle and the read-only reopen, which also sets it before the version is known. A simpler option is to check the version before opening read-write, but that would need a second open and the same kind of care.

The test helper setVersion should leave the file as a killed program would: in WAL mode, with a pending change left in the -wal file because it closes without a checkpoint. The read-only comparison in openingJudgesTheFile then needs to compare the main file plus its -wal, so any checkpoint would show up as a difference.